The tree editing code in this file doesn't follow the project's formatting style. In renameNode, the case labels of the switch on the node kind sit flush with the switch keyword, and the Root case puts its return on the same line as the label. Other parts of the project use a different style. Please bring this file into line so that case labels are indented one level inside the switch and each statement goes on its own line. Behaviour must not change at all. The goal is consistent code, and clean diffs when the project-wide formatter runs.

renameNode rejects an empty name and then switches on nodeKind(nodeData). For Root it calls renameSystem. For Line, Group and Device it calls renameLine, renameGroup or renameDevice. On success it updates the in-memory LineEntry table through engine.table().with so that names stay in step, for example the alarm rows that name a group from memory. For a device it first looks up the entry by lineid and address to get its deviceid. The logic is fine. The only problem is layout: the case labels sit at the same indentation as the switch, and the Root case keeps its return on the label line.

The rest of the project is being reformatted to one style at the same time. Switches elsewhere get indented case labels with the statement on the next line, one-line function bodies are split out, and if/else without braces is broken onto separate lines. I want this file to match what the formatter produces. I won't hand-tune the indentation any other way, because the next formatter run would just undo it and cause churn. So I re-indent each case block one level deeper and move the Root return onto its own line. Nothing else changes.

Some details need care because the edit spans a lot of lines. The lambdas and their closing braces have to stay balanced. The Group comment about alarm rows moves with its block. The early returns keep their order: for a device, the table lookup, then the renameDevice result, then the in-memory update. The trailing return false after the switch stays as it is. The comparisons inside the loops are unchanged: lineid equality, roomid equality, address equality. The empty-name guard stays ahead of everything.

A test can't observe whitespace, so the existing rename tests are the check. For each node kind, a successful rename should return true and update the in-memory name. A failed database rename, or a missing device entry, should return false and leave memory untouched. An empty name should return false. If those still pass and a formatter dry run reports nothing to change in this file, the work is done.